Saving a large table blocks the window under a busy cursor until the whole file is written, and there is no way to tell how far the save is or to stop it. A save that takes more than a moment should show its progress and offer Cancel (or Escape). A cancelled save should write nothing and leave the table and the save status as they were.

Today on_saveDataButton_clicked calls exportTable directly on the GUI thread inside a BusyCursor, so a long save freezes the window with no feedback. The writer already has a hook between whole pieces of the file, mayFlush, so that point can report how far it is and can stop when a cancel flag is set. ExportParams will carry the cancel and progress pointers. In the window I want a helper, runWithProgress, that runs the work on a worker thread under a modal progress dialog shown after half a second. It follows an atomic progress in thousandths, and Cancel or Escape set the cancel flag. It then waits for the worker, because the worker reads the table. The work's result tells whether the work really stopped or finished first. Tables with formulas are the exception: their values are computed as they are read, so they must stay on this thread with the busy cursor.

I am making the saver an injectable std::function, defaulting to exportTable, so a test can slow it down. On saveCancelledMessage the window must only clear m_exportRows and return, with no error shown and the save line kept. The test should check several things: the dialog appears after roughly 400 ms or more, and keys sent to the table are not taken while it is up. Escape should return within a short time, leave no file or hidden temp file, keep the status text, rows and empty selection, and restore the cursor. After that, a normal save should write the file.